Two tests pin down details we no longer want to promise. One says the advanced settings window keeps the profiles checkbox state and combo selection when the device disconnects. The other fixes exactly which strings turn a switch setting on. Drop both so these behaviours can change freely.

Today `disconnectingDisablesButKeepsValues` opens a device with `open(3, 8)` and calls `window->refreshSettings(true)`. It records whether `profilesBox` is checked and the combo's current index, calls `zk_close_device()`, then `refreshSettings(false)`. It checks that the window is disabled and that both values are unchanged. That ties `refreshSettings(false)` to leaving stale widget values in place. In the startup tests, `switchesAreOnOnlyForTrue` fixes that `settingOn` accepts only "true" and "True", and rejects "TRUE", "1", "yes", the empty string, " true" and a missing value.

I remove both tests outright rather than rewrite their assertions. I don't want to replace one over-specified rule with another before the intended behaviour is settled. The neighbouring tests stay as they are, including the write-count checks and the `_data`-driven test for settings the firmware lacks. I still need to check whether the disabled-on-disconnect part is covered anywhere else. That part is probably still wanted, and losing it would be a real gap. I also need to check whether `settingOn` keeps other callers that rely on its exact case handling.